A signature hit is described in two places: the live widget list and the saved check report. Each place builds the text itself, "target [rule]", or "процесс X (PID N) [rule]" for a process. Nothing ties the two versions together, so a wording change made in one can leave the other behind, and the same finding then reads differently on screen and in the report. The wording should come from one place so both always agree. The same goes for the widget's level colour, which is chosen in two spots in the widget.

Right now reportSignatures in SusProgrammsWidget works out the colour with its own ternary and builds the target text inline. For a file it uses the HTML-escaped target, and when pid is not negative it uses tr("процесс %1 (PID %2)"). After that it appends the escaped rule in brackets. The report's findingHtml does the same from JSON: it puts in the PID when the object has one and appends "[rule]". The two constructions only agree because someone keeps them in sync by hand.

I'll move the plain-text wording into the signatures module as signatureHitText(const SignatureMatch&). Callers escape the whole result themselves. This is better than passing in pre-escaped pieces, because escaping belongs to whoever renders the text, and escaping the finished string covers target and rule in one step. The translated frame "процесс … (PID …)" has no markup, so escaping it changes nothing. The description still goes in without escaping, since it is content-server markup. The report side will build a SignatureMatch from the JSON, set pid only when the key is present, and rely on the struct's default pid being negative. I should check that default, because otherwise file hits would come out labelled as processes. The colour ternary already appears twice in this widget, so I'll pull it into a small levelColour helper in the anonymous namespace. The QSet include is dropped too; I need to confirm nothing in this file still uses it.

A test should pin down the file form "path [rule]", the process form with PID, and markup in target or rule coming out escaped in both the widget line and the report item.